In the network picture window, the links list can only be changed in the main window's text. To see what happens when a link fails, you have to delete its line by hand, and to restore it you have to remember it and type it back. I want to click a link in the picture to cut it, and click it again to put it back. Cut links should stay visible but clearly marked as cut. The status line should also show the round count. A "bis stabil" button should sit beside the status. All of this makes experiments with link failures quick.

Right now TNetzZeichnung::paintEvent computes each link's shape inline. A link from a node to itself becomes a circle above the node, sized by its Nummer. Parallel links become quadratic curves, bent apart by an offset of 24 per position. The cost label position comes out of the same branch. Clicks in mouseReleaseEvent only test nodes through KnotenBei and select or deselect a node. Nothing tests whether a click landed on a link, and the picture has no idea that a link was ever removed. Zeigen takes only the state and the changed-nodes array, and Neuberechnen builds FNetz from FZustand.Links alone.

To cut a link on click, hit testing has to follow exactly the geometry that painting uses. Otherwise a curved parallel link would respond in the wrong place. So I'll pull the shape code out into one function, Weg. It returns the QPainterPath and writes the label position through an out-parameter. paintEvent draws that path, and VerbindungBei widens the same path with a QPainterPathStroker, 10 pixels wide, and checks whether it contains the point. I could have hit-tested with a distance-to-segment check. But that gets curves and loops wrong, and it would duplicate the geometry a second time.

Cut links have to come back in from outside, since the main window owns the links text. Zeigen gets an extra list of cut link strings, defaulting to empty so existing callers still compile. It stores them in FGekappt and passes them to NetzAusLinks. I'm assuming the model then fills a separate Gekappt collection in the order of that list. That assumption still needs checking in the model code. In paintEvent I loop over both collections. Cut links go first, dashed and in a new grey, so live links draw on top. Each label takes the same colour as its line.

A click resolves in a fixed order: nodes first, then links, then empty space. VerbindungBei is only asked when KnotenBei finds nothing, so a link passing under a node never steals a node click. A live link hit emits verbindungKappen with its Zeile, the 1-based line in the list. A cut link hit emits verbindungZurueck with the stored string, looked up in FGekappt by index. I guard that index with a size check, in case the model and FGekappt ever disagree. A click that hits no link keeps the old select or deselect behaviour. Drags still count as drags, because all of this sits inside the !FBewegt branch.

For TNetzbild, Zeigen forwards the cut list. The status layout becomes a horizontal row: the label stretches, and a "bis stabil" button sits bottom-aligned beside it, with a tooltip saying it runs up to 100 rounds and each round can be undone. The main window has to wire that button to its rounds. It also has to connect both signals so a cut removes the line and a restore appends it. Status gains a second line from RundenText(FZustand). That function probably lives in the model code and needs to exist there.

Tests should check several things. Clicking the midpoint label area of a straight link emits verbindungKappen with the right line. Clicking on a node still selects it, even where a link passes. A loop is hittable on its circle. After Zeigen with a cut list, VerbindungBei at that link's position returns a hit with Gekappt set, and clicking emits verbindungZurueck with the same string. With two parallel links, each curve has to map to its own index.